When a position arrives from the room before mpv knows the file's length, for example a late joiner's answer that comes right after the file loads, the pause state is applied but the place is dropped with a log line. The viewer then stays out of step with the others. The position should be kept until the length is known, for a few seconds at most, and then checked and applied.

Today applyState checks player.duration. If it is not positive, it logs that positions from the room are not applied and skips the seek, while the pause still takes effect. mpv often reports duration a moment after the file has loaded, so an answer to our ask in that gap is lost. I will keep only the latest waiting position, along with its pause flag, whether it was an answer, and when it came. Each applyState call first clears any older waiting position, so the most recent command wins. I also pull the seek logic into seekTo so that both paths share the same nearness thresholds and echo expectation.

When the duration property turns positive, with sync on and a file loaded, MpvChat calls lengthKnown. That function gives up if more than kLengthSeconds have passed. It ignores a position beyond the end of the file. When playing, it moves the position forward by the time waited, capped at the duration. Paused, the position stays exact. The log says "joined the others" or "from the room". END_FILE forgets the waiting position. Tests should pin the answer case, the playing case moving forward, the latest-decides rule, the timeout, and the out-of-range case.